In the settings-sync download test, the check that OVFanSpeedValue survives as "55" runs whenever the downloaded text happens to contain "55". That is too loose and can mislead. It should run only in the cases where the download actually carries the OVConfig section.

The loop in DownloadKeepsTheLocalAutoLoginKeysAsTheSystemReadsThem checks AutoLoginParam in the merged profile for each case. It then makes two conditional assertions. The Extra check is keyed on the section header "[Extra]", which matches what it verifies. The fan-speed check instead searches c.downloaded for the bare substring "55". That ties the assertion to a value, not to the structure it reads. A case could contain "55" somewhere else, such as in a param or another key, and then expect OVFanSpeedValue where no OVConfig section came down. A case with an OVConfig section but a different fan value would silently skip the check.

I'll key the fan-speed check on "[OVConfig]", the same way the Extra check uses its section header, so both conditions follow one rule. One thing still needs a look: every case whose download includes [OVConfig] must really set OVFanSpeedValue=55. If any case doesn't, the test will now fail, and I'll adjust that data rather than loosen the check. I'm also adding braces around both single-statement ifs so the macro bodies are clearly scoped.